Filtering a bet file trusts every record to be a bet. Only the header is checked. A record that is not a bet (garbled digits, numbers out of order, wrong spacing) is still decoded and judged, and whatever comes out is written to the kept or removed file. The damage then spreads silently. Filtering should stop at the first record that is not a bet, both on one thread and on several. It should report which file and which record is at fault and leave both output files as they were. When a file is expanded before filtering, it should be checked in full first, so the error names the user's file and not a scratch copy.

Today both filter paths decode with `TFastBet::Decode(record, length, bet)` and ignore whether the decoding made sense. `PassOnCallingThread` reads blocks through the one `TBetFileReader` that `FilterBetFileWith` opened with `lengths`. That open validates the header against the record lengths and nothing else. `PassOnWorkers` is weaker still: each ring slot's reader in `JudgeBetBlocks` calls `Open(source)` with no lengths at all. So a bad record turns into an arbitrary bet, gets passed to the verdict, and is copied out. `FilterSourceFile` checks only the header before it copies and expands, so a damaged record there surfaces later, or never, and under the scratch name.

I want the check to happen while decoding. I don't want a separate validating pass in front of the filter. The comment in `FilterBetFileWith` explains the point of decoding each record into the same bet as it is judged: a block's bets stay in cache. Reading the whole file once to validate it and again to filter it would double the I/O on files that can be large. So the reader learns to check as it decodes. I turn that on with `CheckAsDecoded()`. `block.DecodeBet(i, bet)` replaces the raw decode and returns false for a record that is no bet, and `block.Fault(i)` gives the message naming the file and the record.

On the calling thread this is simple. I set `result.Error` and return false, taking the same exit as cancellation, where both writers cancel and the files stay as they were. With workers, the fault is found on a worker, but results are consumed in order by `take`. So `TJudgedBlock` carries a `fault` string. The worker clears it at the start of each block, sets it, and stops filling the block. `take` looks at the fault before anything else, so a half-filled block is never appended. Because `take` runs block by block, the error reported is probably the first bad record in file order, whichever worker saw it. `JudgeBetBlocks` needs the lengths so its readers open with them. It also gets a flag saying whether they check as they decode, since other callers may not want the per-record check, or may check records themselves. Every other caller of `JudgeBetBlocks` still needs a look, to pass lengths and pick the flag.

There is a trap in `FilterBetFileOn`. It built `OfZones(pick, 0, 0, 0)`, and `OfZones` now also sets the record rule `Bets` from the zones. With `pickB` 0 that rule says "no second zone", which would reject every record of a two-zone lottery. Passing -1 means "not known", so the check still demands well-formed, rising two-digit numbers but allows a back zone. `TBetRecordLengths::Of(lottery)` already does the same when the pick is unknown.

For `FilterSourceFile`, the whole point is to name the file as the user knows it. There a full read with `BetFileFault(current, TBetRecordLengths::Of(lottery))` before `CopyFileAtomic` is worth its cost: the file is about to be copied and expanded in place anyway, and afterwards any error would point at the scratch copy.

Tests should pin down several things. A file with one bad record in the middle must fail on one thread and on several with the same message, naming the file and the record index. That should hold when the bad record falls in a late block after earlier blocks were taken, and neither output file may be replaced. A clean two-zone file must still filter through `FilterBetFileOn`. Expanding a file with a bad record must throw a message naming the original path. A clean file must give the same kept and removed counts as before.